The receive-road benchmark measures only the trip from received bytes to the GPS model. Its AIS input is a handful of fixed sentences repeated over and over, so it never builds up a realistic set of stations and never reaches the target table. That means we cannot tell how the full path behaves under a busy-port load, and we have no baseline for how much of the cost is the sentence parser itself versus the layers around it. I want the benchmark to feed a realistic mixed stream through to the target table and check that the table ends up correct. I also want a parser-only figure on the same sentences for comparison.

Right now the benchmark builds a stream of at least 64 KiB by repeating a fixed block. The block holds two single-sentence AIS position reports, a two-part message 5, a class B report, a VDO report, then a GNSS cycle and a heading. BM_ReceiveRoadToGpsModel wires the link's signalRxSentence into the handler's sentenceProc and signalFillGpsData into CGpsInfo. It feeds the stream in chunks of 32, 256 or 4096 bytes. The target table is never built, and the stream holds only a few distinct MMSIs, so any cost that grows with the number of tracked stations stays invisible.

The input itself needs to change first. A busy port has hundreds of stations sending position reports, with static data and own-ship output much rarer. I plan to generate position reports for kStations = 300 MMSIs counting up from 211000000, spreading position and COG so the payloads differ and alternating channels A and B. Every 25th report I add the message 5 pair. Every 50th report I add a VDO own-ship report plus the GNSS cycle and heading. I build the reports with TestSupport::positionReport and armour them with TestSupport::armour instead of hand-writing checksummed strings. Armouring needs the codec tables, so mixedStream calls TestSupport::initLibrary before the loop. Setting up that library probably needs a check in the support code to make sure it is safe to call twice.

For the whole-road benchmark I add the target table. CTargetInfo takes a CSensorService, so I construct both. Wiring the handler's fill signals into both the GPS model and the table by hand in each benchmark would repeat the lambda connections already here, so I move all of it into a shared TestSupport::wireReceiveRoad helper in a new ReceiveRoad.h. Other benchmarks can then use the same wiring. I rename the benchmark to BM_ReceiveRoadToTargetTable because it now ends at the table, and I add a 1024-byte chunk size between 256 and 4096.

A benchmark that silently drops targets would report a misleadingly fast number, so I check the result after the loop. The table should hold exactly kStations plus one entries: the 300 position-report stations and the message 5 station. If not, I call SkipWithError and report the count. I still need to confirm whether the VDO own-ship report is kept out of the table; the expected count assumes it is. Items stay sentences, counted by newlines, and bytes are counted as before.

The comparison figure is BM_ParserAlone. It splits the same stream on newlines, puts the newline back, and runs each sentence through Parser into an I61162_Data_Structure. Each sentence goes into a writable buffer of size I62_SENTENCE_BUF_SIZE first, because Parser presumably works on its input in place, and the handler copies too. The handler seems to treat the library's station table as one-message scratch space, so I reset NoStation = 1 before every call to match. Without that reset the table would grow, and the baseline would measure something the real road never does.

Because the stream is deterministic, the table-count check is the key assertion: it fails loudly if a change to the framing or the handler starts losing whole stations. The two benchmarks use the same input and count items the same way, so their sentence rates can be compared directly.